Command-line level arguments are parsed and checked, but they have nothing that hands them to the game's new shell. So naming a level on the command line, to play it or to edit it, should make the game open that level once it has started, and in the requested mode.

Right now parseLevelArguments turns the leftover command-line words into a LevelArguments. levelArgumentsProblem vets the named file before any window opens. Nothing passes the result on to the shell, which now owns the startup sequence. Shell::start already looks at startFile and startInEditor once themes, menu, levels and progress are loaded. After that it calls editLevelFile or playLevelFile. So the missing piece is a small bridge from the parsed arguments to those two fields.

I'll add applyLevelArguments(arguments, Shell&) next to the parser. It returns early when Open is None, so the shell keeps its empty startFile and starts at the menu. Otherwise it copies the file and sets startInEditor true only when Open is Edit. This way the shell knows nothing about argument parsing. The header only needs a forward declaration of Shell, and the source includes game/shell.h. Tests should check three things. With no open request the shell's fields stay untouched. Edit sets startInEditor. A play request leaves it false with the file set. Whoever builds the Shell in main still needs to call this before start().